The test driver for the register window can show the workers, skipped files and worker pages, but it cannot open the settings dialog. So a desktop test has no way to bring the dialog up, screenshot it, close it and see that it closed. It should be able to do that.

The driver reads commands from its input and turns each into a call on the window. Commands like "workers", "skipped" and "worker USER YEAR" switch pages and then answer "done" with the command. Settings is different because ShowSettings is modal. If I call it directly inside the command handler, the handler blocks until the dialog closes, so the "done settings" reply never reaches the test while the dialog is up. The test would then wait forever for its answer before it could send Escape.

So I defer the call with a zero-delay QTimer::singleShot on the window. The handler answers "done settings" at once, the dialog opens on the next event-loop turn, and once ShowSettings returns I report "closed settings". That gives the test two things to check. It can find a window titled "Register Settings" and screenshot it. Then, after it sends Escape, it can await "closed settings". I also document the command in the header comment.